The public-address helpers take the update server as a bare IPv4 integer. Callers that already hold the server as an endpoint must flatten it first, and the MYIP query then rebuilds one. That drops anything besides the address. Callers should be able to pass the server endpoint through unchanged.

Today autoAddress and learnPublicAddress take the server as a uint32_t. Inside learnPublicAddress, the MYIP fallback wraps that integer back up with Endpoint::ipv4(server) before calling dns_query_s. Meanwhile the callers are moving to hold the server as an Endpoint, for example the watcher's server field and prepareSetA's server parameter. So they would have to pull out the IPv4 address only for it to be rebuilt. I will change both declarations in this header to take const Endpoint &, include endpoint.h, and pass the endpoint straight to dns_query_s.

Route probing, NAT-PMP and the public check still work on IPv4. In the implementations, autoAddress and routeTowards will use server.ipv4Address(). An endpoint with no IPv4 address probably gives 0 there. autoAddress keeps returning 0 with *local at 0 in that case, which matches the old server == 0 check. Every caller of these two functions needs a look and an update. A test should pin that an unset server gives 0 from autoAddress, and that the MYIP query goes to the given endpoint itself.